A sprite sheet is packed into one texture with no regard for the GPU's largest allowed texture side, so a sheet whose pictures add up to more than that cannot be created properly. Sheets should spread over several textures when needed, and each frame must draw from the right one.

Today FSpriteSheet holds a single Texture and a list of FSpriteFrame, and a frame has no idea which texture it sits on. Every drawer reads Sheet.Texture directly. Once the packer can split pictures over several pages within a maximum side, a frame needs to carry its page. So I add a Page field that defaults to 0. I keep Texture as page 0 and put any further pages in a MorePages vector, rather than turning Texture into a vector. That way the code that builds single-texture sheets, blank sheets and the existing tests keeps working. A TextureOf helper maps a frame to its texture. An out-of-range page gives NoTexture, which the GPU draw path already rejects through its bounds check.

Other code has to follow. ReleaseSheet must free every page and reset the whole sheet. Both the recorder and the GPU draw paths must resolve the texture per frame. The sheet creator should pass the maximum side to the packer, and if a picture cannot fit at all it should give an empty sheet with a message. A test should pack a 1×4096 and a 4096×1 picture. It should then check that there are two live textures and that each draw uses its own page. Finally, release should bring the count back to zero and leave Texture as NoTexture with MorePages empty.